A table currently keeps every entry forever, and its header documents that no entry is ever removed. That makes it a poor base for a cache: stale entries cannot be expired or cleared, there is no way to tell how old an entry is, and there is no way to see how much memory a table holds. The table should support bulk removal by key, report when an entry was last entered, and report its memory use, with the header stating what callers may rely on afterward.

The header promises two things today: entries are never removed, and an entry's data never moves once made. The credentials cache above it now needs an expiry time, so it must know when each entry was last entered. It also needs to clear old entries and to report how much memory each table holds. I am adding three declarations. The first removes every entry that a caller's predicate selects and returns how many went. The second returns the entry's stamp, in coarse epoch seconds, from its data pointer. The third returns the bytes the table holds in entries, buckets and its own record. Entries sit by index in chunks, so removal is easiest as a compaction. Survivors slide down in order and the buckets are rebuilt. A per-key removal with a free list would keep data in place, but it would leave holes that the index walk must skip. The catch is that surviving data may move, so I have to weaken the "never moves" sentence and warn that earlier pointers are invalid after a removal.

There are edge cases. A resize still in progress has to finish before entries move. Null arguments yield zero. Re-entering an existing key must refresh its stamp too, not only creating one. Tests should check the removed count, that survivors keep their order and are still found afterward, that the stamp advances when a key is re-entered, and that the byte count grows as entries are added.